The connect dialog contacts the identification server and the router even for a game on the local network, so a LAN game sends traffic beyond this machine. While it waits for a server, the user sees only a busy cursor, with no word on what is being asked or for how long. When no Internet address turns up, or Connect stays greyed out, nothing says why. Entering a partner on this same computer (a loopback address) leaves both copies choosing the same role. The dialog should keep LAN games local, explain every wait, failure and disabled Connect, and let two local copies connect.

Today FormCreate asks the router for its public address as soon as the dialog opens, whatever method and network are chosen. RefreshOwnAddresses skips the STUN server when "Internet" is not checked, but it still falls through to StartIdQuery, so a LAN game contacts the identification server just to learn which local address faces outward. On the Internet path, both queries put up a busy cursor and disable Refresh and Connect, and EnableRule disables Connect silently. When the STUN server has timed out and the identification server reports an address that is not among ours, FinishRefresh simply leaves it out of the list and never says why.

For the LAN case the dialog only needs to know which local address to leave out, and the routing table can tell that without sending anything. I'll add a localAddressTowards service, defaulting to a real LocalAddressTowards. It gets the trimmed identification server text, and whatever it returns goes straight into FinishRefresh. There, the non-Internet branch already removes a matching address from the list. A host name rather than a dotted address probably yields nothing, and then nothing is removed. That is acceptable, because resolving the name would itself be traffic. The router question moves into AskRouter, which is guarded by routerAsked_ and called from the Internet branch of RefreshOwnAddresses. It is therefore asked at most once, and only once the Internet path has been taken. I still need to confirm that switching the radio button actually triggers a refresh.

For the explanations I'll add one word-wrapped label, lbAddressStatus_, under the own-address buttons, and let EnableRule own it. It joins queryNote_ with the reason Connect is disabled: the nickname is missing, or the IP or e-mail partner is missing, whichever applies. The label is hidden when there is nothing to say. BeginQuery gathers the duplicated busy-state code and sets the note, and the note names the server and the wait. The wait comes from a new TimeoutMs on OwnAddressQuery, rounded up to whole seconds by Seconds so the user is never told less than the real wait. That new method means the real query classes and the test fake must implement it.

To explain a failure I record stunFailed_ when the STUN server gives no answer, and idAsked_ when the identification server is queried. Both are cleared, along with queryNote_, at every refresh. NotFoundNote then distinguishes three cases: no answer, an answer that is not one of ours, and no server given at all. It joins two reasons when both queries failed. FinishRefresh clears the note first and sets the not-found note only when no address is added. Cancelling both queries appears in the destructor, in done, and at the start of each refresh, so CancelQueries takes its place in all three.

For a loopback partner, the own list omits the loopback, so each copy would compare its own LAN address against 127.0.0.1, and both would reach the same verdict. Setting own and partner both to 127.0.0.1, as the empty-list case already does, makes the comparison equal on both sides, and then the users decide which copy listens. The new texts, for the asking notes, the failure reasons and the Connect needs, go into the texts header. The ones about a port taken by another copy and about repeated refusals probably belong to the connection side.

Tests should pin down that each Connect state shows the expected reason text in AddressStatus. They should also check that a LAN refresh calls localAddressTowards with the server text, never starts the query, and never asks the router. Choosing Internet should ask the router exactly once. During a query the note should mention 30 s for the identification server or 6 s for STUN, matching the fake timeouts. A failed refresh should produce the correct combined reason.